The helpers that write, copy, open and clean up private temporary files live in the chat media module. The chat attachment tile, the learning file tile, the answer reader and their tests all use them, even though most of that is not chat-specific or media-specific. Non-chat code and tests therefore depend on a chat header for basic file handling. The file helpers should come from a general platform location that any feature can use, with their behaviour and user-facing messages unchanged. Playback should stay with chat media.

Today MediaPlatformNative bundles two concerns. One is chat-specific media playback through playFile. The other is general private-file handling: writeFile, copyFile, openFile, canOpen, _name, removeRecording, temporaryFolder, the test hook setTemporaryRootForTests, and the NoApplicationText message. The attachment tile calls both kinds. The learning-file and answer tests only need the file side, but they still include Chat/MediaPlatformNative.h to redirect the temporary root and to count leftover files.

I am moving the file-handling part into a Platform-level PrivateFiles unit next to BidiText, Log and PageGuard. Callers and tests will use it directly. playFile stays in MediaPlatformNative, so the attachment tile keeps calling MediaPlatformNative::playFile on a path it got from PrivateFiles::copyFile. Keeping a forwarding shim in the old header would have been less churn, but then chat would remain the apparent owner of the file API. Updating every caller makes the dependency honest.

In this test file the change is mechanical. The fake loader's answer writes the bytes through PrivateFiles::writeFile, and copies() lists PrivateFiles::temporaryFolder(). Setup points setTemporaryRootForTests at the QTemporaryDir, teardown clears it, and the expected toast for unopenable types comes from PrivateFiles::NoApplicationText. The include swaps accordingly. The tests should keep pinning down the same behaviour:
- an installer-type attachment raises the no-application toast without fetching;
- no private copies are left behind after playback or after failures;
- the test root override still redirects where files land.

What needs care is that there is only one temporary-root setting. If PrivateFiles and whatever playFile relies on each kept their own root, tests would leak files into the real folder. I will confirm that MediaPlatformNative no longer holds its own copy.